The host has no way to ask whichever core transport is live whether its tunnel is actually passing traffic, and no way to tell it to drop reused sing-box state. Once the AWG transport is installed, the host should be able to call "TunnelLivenessProbe" and "ClearSingboxReuse" by name. This lets the host check tunnel health and force a clean reconnect.

Right now `installAWGTransport` only calls `installAWGConfig` and registers the "awg" transport pair type. It exposes nothing to the host's method registry, so the liveness probe and reuse-clearing logic cannot be reached from outside. I'll register both methods inside `installAWGTransport`, since that is the single install point an embedder calls. The CLI also has to switch from `installAWGConfig()` to `installAWGTransport()`, otherwise the methods never get registered there. That call passes no deps, so I still need to check that the signature allows it.

The method callback is synchronous but `ProbeLiveTunnel` is a coroutine, so I'll drive it with `runSync` from base/async.h. Any error becomes the string "-1", and a success returns the integer as decimal text, which keeps the host-side contract simple. "ClearSingboxReuse" just calls `reuseClear()` and returns an empty result. A test should pin two things: the probe gives "-1" when no tunnel is live, and after install both names are reachable through the method registry.